Exporting a table walks it one record at a time, seeking each live entry and fetching each field's text separately. On large tables this is slow. The engine's own statement results are probably a faster way to get the same rows. Export should use that faster route wherever it can. Every path must still export correctly, including names with apostrophes or non-ASCII letters. The output must be exactly the same text as today: the same live entries in record order, with deleted entries left out. A broken export is worse than a slow one.

Right now commandExport opens the table, writes the header, and then loops. On each pass it calls dbe_table_seek to move from the current recno to the next live one, and it calls dbe_table_text once per field to fill the cell buffer. It stops on DBE_NOTFOUND, and any other code goes through printEngineError. This is correct, but every row costs a seek plus a text call per field. I expect the engine can do better by scanning the file in large blocks. A plain select with no order clause should give the live entries in record order, which is what export already writes.

My plan is to put the row source behind a small reader in an anonymous namespace, with three methods: start, next and text. If it can, start runs "select * from '<path>'" through dbe_query, keeps the cursor and reads dbe_cursor_row_count. After that, next just counts a row index up from -1 against that total, and text reads through dbe_cursor_text. The export loop stays almost the same; only the two engine calls inside it change. I will call start right after the table fields are read and before the output target is chosen. That way a failing query is reported through printEngineError and the command returns kExitFailure before any output is written.

The difficult part is the path. The statement puts it inside single quotes, so a path containing a quote would break the statement. Control characters and bytes at or above 0x80 may also need escaping or encoding conversion that I would rather not guess at. I could try to escape quotes and convert the encoding, but I am not sure the statement grammar or the engine's code page handling would round-trip those names reliably. So plainPath rejects any quote, any byte below 0x20 and any byte at or above 0x80. For those paths start returns DBE_OK without a cursor, and the reader falls back to the current seek-and-text walk. That fallback keeps its own recno starting at 0, so it behaves exactly like the loop it replaces.

Some details need care. The row index has to start at -1 so that the first next() lands on row 0. An empty result has to give DBE_NOTFOUND straight away. The text method passes the buffer size unchanged, so truncation and errors behave the same on both paths. I still need to check that CursorPtr exists as a deleter type for dbe_cursor, and that a select really leaves out deleted entries the same way dbe_table_seek skips them.

The test should show that both routes produce identical text. I will build two demo tables of 60 entries: one with a plain name, and one named with an apostrophe and Cyrillic letters, which forces the fallback. I will delete records 2, 5 and 60 in both. The plain export should have a header plus 57 lines, and the other export should match it exactly. That needs the deleteRecords helper, which sits in the pack section, so I will move it up beside the other helpers. The test also needs <algorithm> for std::count.